Every benchmark program repeats the same steps to create a scratch database in a temporary directory and open the global connection on it, each with its own copy of the error printing. That setup should live in one place, so each benchmark's main is shorter and the benchmarks cannot drift apart.

Right now this benchmark's main builds a KvDatabaseTarget pointing at bench.fdb inside the QTemporaryDir. It then calls DbSchema::Create followed by TdmKvConnection::OpenConnection, and on failure prints "database: " plus the error and returns 1. The articles benchmark has the identical block. The shared benchmark header already holds the exec helper, which prints failures to stderr the same way, so I'm adding an inline function next to it. It takes the directory, does the create-and-open, prints the reason when either step fails, and returns a bool. Main then only needs to return 1 when it gets false.

The header will need to include DbSchema.h. I'm keeping the choice of exit code in main instead of exiting inside the helper, so the helper stays a plain predicate like exec. The error message text should stay the same as before. The local QString error in main is probably still used by later code, so it stays. As a check, the benchmark should still create its BENCH_PREVENTIVI table and run as it did before, and a directory it cannot create the database in should still print the database error and exit with 1.